The fuzz target for line splitting and the CR LF rewriter has fallen behind. It no longer builds against the file-system interface, which now describes an opened file by a full stamp (identity, size, modification time) rather than a bare size, and whose calls for creating, naming and replacing files have changed. It also does not check the agreed NUL behaviour. A line list keeps a NUL as an ordinary byte of its line. The rewriter stops at the NUL and must report which line held it. The target should build again and check both behaviours, so that a regression in either one shows up.

The target's fake file system overrides the old interface. openForReading hands back a size through a std::uint64_t&. It still overrides createNew, the old createTemporary without a use, nameTemporary with an output path, copyModificationTime, and a replace that takes two paths. The interface now has openForReading filling a FileStamp, plus stampOf and stampAt. createNew is gone. createTemporary takes a TemporaryUse, nameTemporary has no output string, the time copy is copyTimeAndMode, replace takes the handle first, and placeNew is new. Every one of these overrides has to follow, or the target fails to compile.

The fake exists only to feed uneven reads and to claim a size at opening. So I give it a default FileStamp with only size set to claimedSize, in openForReading and in stampOf alike. That way the reader sees the same stamp before and after reading and treats the file as unchanged. If stampOf reported something different, the reader would probably think the file had been rewritten under it, and the test would be about the wrong thing. Whether the reader actually calls stampOf after reading still needs a look. stampAt is not needed here, so it returns unsupported() like the other unused calls, and the new ones are stubbed the same way. A default stamp has device and file 0, which is harmless because the fake always compares with itself.

The behavioural part is the NUL. The line list keeps a NUL as a byte of its line and reads past it. The rewriter refuses further input after a NUL. So the rewriter's expected output can no longer be built from the same expected line list. I build it from the lines of the text before the NUL, with ref::beforeNul and ref::lines, and join them with ref::crLfJoined. The line-list check itself stays as it is. Those reference helpers need to exist in Reference.h and match the plain reading of the rules, probably along with a lineOfNul helper.

The rewriter also has to report where it stopped. rewrite() takes the expected line of the NUL. After all chunks, if feeding ended because a NUL was seen, it checks rewriter.lineNumber() against that value. The failure message gives both numbers. I check only when the pass ended, because without a NUL the line number means something else and the reference has no answer for it. This runs before finish(), because finish starts the rewriter afresh. The second pass through the same rewriter then also tests that the count is reset.

Edge cases the fuzzer reaches without help include a NUL as the first byte, where the line is the first one. It also reaches a NUL right after a CR, where a CR LF may be split across chunks and the NUL may land in the chunk after the CR. A NUL at the end of a line with no terminator is another, and so are several NULs, where only the first counts. A cut that puts the NUL alone in a chunk, or at a chunk's edge, tests that the line count does not depend on where chunks split. The existing check that feed returns false from the NUL's chunk onward covers the refusal side.

The header comment should say the two rules plainly: the list keeps the NUL, and the rewriter stops at it and names its line. Someone reading a failure then knows which behaviour is intended. The input layout and the cutting stay unchanged, so existing corpus entries keep their meaning.